The platform helpers for parsing numbers from text and for converting colour values are named after the legacy language they imitate: a "vb" header and namespace, and a colour function called vbColor. That leaks an old dialect into code that should read on its own terms. The helpers should be renamed after what they do, and every caller and the platform tests should be updated, with behaviour unchanged.

Today the tests include "platform/vb.h" and call vb::Val and vb::IsNumeric. The teclasVirtuales test also checks ui::vbColor(0x00FDFDE6) against QColor(0xE6, 0xFD, 0xFD), so this function reads a packed integer with red in the low byte. Forms call the same function for ui::kBloqueado, ui::kFondoPantalla and literal tints. I will move the text-to-number helpers to a header and namespace called textnumber. I will rename the colour function colorBgr, because the byte order is the one fact a reader needs. I could keep the old names as aliases, but then two spellings would live side by side. Renaming everything at once is cleaner.

The risk is a caller that gets missed. So I have to find every include of vb.h and every use of vb:: and vbColor, for example in frmseguridad and frmcumplimiento. While I am in frmcumplimiento I also rename MSFlexGrid1 to GridCruzada. The existing tests should pin down that behaviour is the same: the val and esNumero data sets give the same results, and the BGR check on 0x00FDFDE6 still holds under the new name.